The plug-in-level tests check that events are parsed, programs change and the host gets display updates, but nothing checks what a note actually sounds like through the loaded plug-in. A timing slip, where a note starts at the wrong control tick, or a tuning error would pass the whole suite. I want a test that sends a single MIDI note through the real plug-in entry point and confirms two things: it starts at the control tick nearest its sample offset, and it sounds at its equal-tempered pitch. The test should hold whatever the factory program contains.

The existing ProcessTest cases drive the plug-in through Dispatch with effProcessEvents and render with RenderFloat. They only assert on side effects such as effGetProgram returning 63 or the count of audioMasterUpdateDisplay calls. The audio path is never measured at this level. The engine tests probably cover oscillator pitch and event timing more directly, but that does not prove the plug-in wrapper passes event delta frames and note numbers through correctly. I want one end-to-end check. It sends note 69 at offset 100, finds the first nonzero left sample, and measures the pitch of the sustained tone.

The factory program could hold anything: an envelope, a filter, resonators, a phaser, an ensemble, or a second bank. So I first force a minimal patch through plugin.Set. That means bank 1 at half volume with centred tune and no FM, bank 2 muted, filter mode and amp envelope off, zero attack, full sustain, both poly ranges open, resonators, phaser and ensemble send off, and poly and main volume at half. Of the six bank-1 footages starting at kBank1Saw16, only the second one is enabled, which I take to be the 8' sawtooth. With zero attack, the first nonzero sample should land exactly on a tick boundary. At 44 samples a tick, offset 100 falls between ticks at 88 and 132 and is closer to 88, so the onset must be 88 and not 100 or 132. That pins down the rounding rule. The search loop has to stop at the first nonzero sample and leave onset at -1 if the block is silent, so a silent plug-in fails clearly and does not index out of range.

For pitch, I skip the attack block and collect 22 further blocks into a vector of doubles. Then I reuse PeakFrequency from the engine test helpers instead of writing a new estimator, which is why this file needs to include engine/engine_test_util.h. Passing 440 Hz, 44100 Hz and a 10 Hz search span gives a refined peak. I assert the error in cents is within 1, which is tight enough to catch a semitone or fine-tune mistake without failing on estimator resolution.